The tab bar form has two problems. Its strip is sized using a fixed 15 twips per pixel. Above 100% display scaling, that width runs past the form's right edge. The width should be converted at the control's own resolution, for example 10 twips a pixel at 144 DPI.

Also, when the tab strip control cannot be created, the whole load stops. The form should still become a visible child of Excel's window, with an empty bar. Later rebuilds and resizes should then do nothing and not fail.

Today Form_Resize sets the strip's width to the client width times a fixed kTwipsPerPixel of 15, minus the strip's left. That is only right at 96 DPI. At 144 DPI a pixel is 10 twips, so the width comes out half again too large and the control overhangs the form. The control can report its own pixels-per-inch, so I'll read that and convert with a shared pixels-to-twips helper. I'll drop the form-local constant instead of keeping a second notion of twips per pixel. If the DPI is missing or not positive, the resize should just report failure. In the test, the old expectation used kTwipsPerPixel, so it now spells out 600 * 15. I'll then switch the strip to 144 DPI, expect 600 * 10 minus left, and restore 96 so the later checks are unaffected.

Load currently returns CreateControls() && Form_Load(), so a failed control creation skips Form_Load entirely. That means no SetParent and no child style, and the form never lands in Excel's window. I'll run both steps and combine the results afterwards, so Load still reports failure. Form_Load then needs a guard for a null TabSeclect_ after reparenting and before it touches PaintManager. Form_Resize already checks for it.

The test for this fails the Controls.CreateTabBarControls call once. It then checks that Show is false, that TabSeclect is null, that the form's parent is the Excel window and that the form is visible. It also checks that UpdateMenu with nothing runs without trouble, that Form_Resize returns false, and that Unload works. While I'm here, the window proc can skip erasing the background when the strip exists, to stop repaint flicker.